A bit button can only take its glyph from a bitmap resource, so a bitmap made or loaded at run time cannot be used; there should be a public SetGlyph(HBITMAP) that takes ownership of it. Glyphs should also draw with their bottom-left pixel colour see-through, whether the bitmap is stored bottom-up or top-down.

Today LoadGlyph loads the resource with LoadImageW, samples the transparent colour with GetPixel at (0, bmHeight - 1), keeps the handle in FGlyph, and Draw keys that colour out with TransparentBlt on every paint. There is no way to hand over an existing HBITMAP. I also have to handle a negative bmHeight, which a top-down DIB can report: the sample row would then be wrong, so I take the absolute height. I'll move the body of LoadGlyph into a new public SetGlyph, and LoadGlyph will just call it.

Instead of keying on every paint, I'll build a 32-bit top-down copy once in SetGlyph. In it, pixels of the transparent colour get alpha 0 and all others alpha 255, and it goes in a new FGlyphAlpha member. Draw then uses AlphaBlend with AC_SRC_ALPHA. The comparison has to pack the COLORREF into the DIB's BGR order. Edge cases: SetGlyph must free both the old FGlyph and the old FGlyphAlpha, and the destructor must free both. If creating the copy fails, FGlyphAlpha is null and Draw skips the glyph while Glyph() still returns FGlyph. How Draw gets glyphWidth and glyphHeight still needs a look. Tests should cover a top-down bitmap, the key pixels ending up with alpha 0, and replacing a glyph without leaking handles.